The catalogue load/save benchmark source does not follow the project's automatic formatting. Its include blocks are split and ordered by hand, the access specifier in NoResources is indented differently, the one-line least helper is compact, and the MERIDAL_SIZES continuation backslash sits in a different column. Running the formatter rewrites it, which creates noise in unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Today the file groups its includes by hand. The project headers come first, then the resources header, then benchmark/benchmark.h and malloc.h each in a blank-line-separated block, then the standard headers. The formatter treats the angle-bracket headers as one sorted group, so benchmark.h belongs between algorithm and cstdio and malloc.h between filesystem and memory. It also puts the resource_module.h include right after the other quoted includes, with no blank line between them. The class NoResources has its public specifier at column zero, while the formatter wants it indented. least is a single line where the style expects the body on its own lines with the brace on the next line. The line continuation in MERIDAL_SIZES is padded to a narrower column than the style's limit. I plan to run the formatter over the whole file rather than fix each spot by hand, so the result matches what the formatter itself produces.

Reordering the includes carries a small risk, because malloc.h and benchmark.h now come after algorithm and sit among the standard headers. Neither should depend on that order, but a build still needs to confirm it. Nothing semantic changes. The NoResources::find override, least's minimum over the repetition times, and the MERIDAL_SIZES arguments, unit and "min" statistic all stay the same. So the only check worth pinning down is that the benchmarks build, register, and run as before, and that the formatter leaves the file unchanged on a second pass.